When an intra macroblock sits in a P or B slice, only zero vectors are written to the motion field. Its reference indices stay whatever was there before, so later readers of the field may see a stale reference. Intra macroblocks should record "no reference" along with zero vectors.

Today store_intra_motion returns at once for I slices. Otherwise, for each list that lists_of reports (two for B, one for P), it fills the macroblock's 4×4 block of Mv entries in f.mv with zero vectors by hand. Nothing is written for the reference index. So a neighbour's vector prediction, or anything else reading the field, probably gets a leftover reference for an intra block, for example when the field is reused from an earlier picture. It should see "unused" instead. The header comment already claims the lists are marked unused, but the code does not do that.

The motion field probably already has a helper for storing one reference and one vector over the whole macroblock. I plan to call store_uniform_motion for each list with reference -1 and a zero Mv, rather than adding a second hand-written loop for refs. That keeps the indexing in one place. I still need to check that the helper writes the ref array for the same 4×4 area, and I will reword the header comment. A test should decode a P or B slice containing an intra macroblock over a field holding earlier data. It should check that both refs and vectors for that macroblock read as no reference and zero, and that I slices still skip the store.